When a conversion run is cut short (Ctrl+C, a crash, a power loss), it can leave hidden partial outputs in the output folder and work folders in the temp directory. Nothing ever removes them. The command-line tool should clear what an earlier interrupted run left before it starts, and say what it removed.

Ctrl+C pressed while the tool is still probing the input files should stop it right away. Today it only takes effect once conversion begins.

The progress output should show the output name actually used when a name has to change mid-run. The stop message should say truthfully what happens to unfinished outputs.

Right now the CLI routes SIGINT through a self-pipe. OnInterrupt writes one byte to gSignalPipe, and a notifier in the conversion step reads it, prints a stopping message, calls run.Quit() and leaves the event loop. That only works once QCoreApplication::exec() is running. Before that, the loop over the input files calls AddFileEntry for each one and probes it synchronously, and nothing reads the pipe. Ctrl+C during a long probing phase is therefore swallowed until conversion starts, which is the opposite of what the user asked for. Reading the pipe inside the loop would be awkward, so I'll have the handler also set a volatile std::sig_atomic_t flag, gInterrupted. That is the one kind of write a handler may safely do. The loop checks it before each file, and it is checked again after the merge group is made, before the "Nothing to convert" check. Either check prints "Conversion stopped." and returns kCliStopped, the same exit the event-loop path uses.

The bigger need is leftover cleanup. The conversion run is gaining a folder record: on Start it notes the folders of every task's output through TOutputLeftovers::NoteFolders. A later start can then find hidden partial outputs and remove them. The GUI startup already does this against the configured output path. The CLI should do the same right after list_.SetOutputPath(outputDir): build a TOutputLeftovers from RecordFileIn(AppPaths::Instance().UserDataDir()), Clean({outputDir}), and if Report returns something, Print it and LogInfo it. This goes before probing, so the user sees it first and the current run does not trip over stale hidden files. The run itself must also write to that record, so I call run.SetFolderRecord with the same path before starting. Otherwise a CLI run that gets interrupted would leave nothing for the next start to find.

Work folders need the same treatment. The name-link folder the CLI makes for awkward file names is currently a plain QTemporaryDir with a random suffix in the temp path. A later start cannot tell whether the process that made it is still alive. I'll build its template with TOutputLeftovers::WorkFolderTemplate(QDir::tempPath(), "zorbin-cli-names-"), which puts the process number in the name, matching what the watermark work folder is switching to. Cleanup can then remove only folders whose owner is gone, and never one a running instance is using.

Stopping semantics are changing underneath. On quit, running tasks now keep what they wrote as incomplete outputs rather than finishing them. The message printed on Ctrl+C must say that, or it misleads. After the loop ends in the stopped case, I print each of run.QuitNotes() before "Conversion stopped.", so the user learns which incomplete files were kept and where.

Output names can now change while a run is going. If a file appears under the chosen name before the output is placed, the task moves to the next numbered name, and the row's Caption changes. OnRowChanged currently only passes the state to the printer, so the CLI would keep showing the stale name. It should call printer.Caption(row, Caption) before printer.State. I still need to look at whether TProgressPrinter already has a Caption method or whether I add one; it should reprint only when the caption actually differs.

For tests, the run-level behaviour of names taken mid-run is covered by the RunBatch test asserting "a(2).mp4" in the caption and the task's output file. For the CLI I'd want to pin down three things. A hidden leftover recorded in the folder file is removed and reported at startup. A dead-process work folder is cleaned while a live one is left. And an interrupt flagged during probing returns the stopped exit code without starting any task.